The ball-joint and flexible-joint displacement tables each carry their own full copy of the same code. Both have the From/To node columns, the print path, the CSV export, and a paged report that repeats its heading on every page and closes with a rule. The support displacement report repeats that same paging loop a third time. Any fix to headings, paging or the export has to be made in several places that already differ in small ways. The tables should share one implementation of what they have in common, and their print, CSV and report output should stay as it is now.

Right now BallJointTable and FlexJointTable each implement Rows, Caption, PrintName, ElementOfRow, DefineColumns, HeadingText and CellText on their own. They differ only in which results list they read (ballJoints or flexibleJoints), the name shown ("Ball" or "Flex"), the column-equalizing function, and the columns after the two node columns. Each also has a free WriteBallJointReport or WriteFlexJointReport function and an out-of-class WriteText. Those repeat the same flow: return early when there are no rows, load the case displacements, then under WithLocalAxes either print the grid or write the report. The flex version then writes the ball joints after its own table.

Inside each report writer, and again in SupportDisplacementTable::WriteText, there is the same heading lambda. It centres the title from column 6 up to a width, draws a rule, writes the column headings, and draws a second rule. The same paging loop follows it: start a new page if fewer than 5 lines are left, repeat the heading whenever g_ReportLine is back at kReportBodyLine, and draw a closing rule unless the last row ended a page. I'll move that loop into a free function, WriteReportRows. It takes the title, the width, the row count, a callback that writes the headings and a callback that writes the cells of one row. The support table passes std::max(78, at) as the width and its right-aligned columns. The joint tables pass 78.

For the joints, I'll put the shared behaviour in JointDisplacementTable. The kinds are close enough that a deeper class hierarchy or a table of column descriptors would be overkill. The base constructor takes the opener, the name, a pointer to the ResultsFileContents member holding the element list, and the equalize function, and it sets nodePair. The shared methods can then be written once using ListEntry(TheResults().*elements_, row). HeadingText and CellText handle "From", "To" and the node numbers in the base, then hand the remaining columns to pure virtuals KindHeading and KindCell. The CSV heading line, the report heading and the report row layout are too irregular to derive from the columns: the flex heading centres over spans and the ball heading places text at fixed positions. So those stay as per-kind virtuals holding the exact positions used today. WriteFollowingTables is an empty hook that the flex table overrides to write the ball joints. The Equalize statics become free functions, EqualizeBallJoints and EqualizeFlexJoints, so the base can hold a plain function pointer and give it to ResultPrintTable::equalize.

There are two small details to keep. The print title used to be "Ball joint displacements: " plus the case title, and PrintName() plus ": " gives the same text. The CSV loop used to run to a fixed 6 or 9 columns, which matches Columns(). Text placed by HeadingText in the ball table (names[column] for columns 3–5) is unchanged, and column 6 stays "Bending". One ordering detail: for the flex table in print mode, the old code wrote the ball joints after the grid in the same lambda, and the new code does the same through the hook, so the order holds.

Beyond this, a virtual called from the base WriteText has to reach BallJointTable through TheBallJoints(), and that still works because its definition comes before the flex class. ElementOfRow is no longer virtual. I should check that nothing else overrides or calls it through a pointer that relies on it being virtual.

A test should compare report and CSV output before and after for both joint kinds and for the support table. That covers a run of rows long enough to cross a page, so the repeated heading and the missing final rule at a page end are exercised, and a case with no ball joints, so only the flex table is written.